The benchmark file holds two grading benchmarks, GradeChapterOf1000Questions and GradeChapterOf1000QuestionsKeepingNoRecord. Both carry the same code to grade a chapter: pick the first chapter, build its answered page, then grade it once per iteration. The two copies can drift apart. If that happens, the timings stop being comparable, and the second benchmark exists to be compared with the first. The two should differ only in how the bank is prepared, and only that difference should show in the file.

Right now each benchmark builds its own bank. The second also calls store::ensureOwnTables with a later record before it grades. After setup, both run the same lines: they take firstChapter(bank), build a web::ControlSnapshot through answeredPage, and loop over the state. Each pass calls practice::gradeChapter with ViewMode::WholeBank and the current time, then passes wrongQuestionIds.size() to DoNotOptimize. Those lines are copied word for word. Any change to the grading call or its arguments has to be made twice, and missing one copy would quietly skew the comparison.

I will move the shared part into a file-local helper, gradeFirstChapterRepeatedly. It takes the benchmark::State and a store::Bank reference. Each benchmark keeps its own setup, including the SyntheticFolder and the bank, and then hands over. The bank has to be passed by reference, not built inside the helper. The "keeping no record" variant changes the bank before grading, so bank creation cannot be shared. A fixture class would also work, but it is heavier than these two functions need. The chapter and the controls are still computed before the timed loop, so the timed work is unchanged.

Both benchmarks should run as before, with millisecond units and the same names. A quick build and run should show timings near the earlier ones. A similar cleanup is probably under way in the test helpers, where the "alter as another program" code was copied. That work does not touch this file.